The main converter dialog builds and keeps the trace viewer window itself. View Traces finds or creates that child window, which ties the dialog to the viewer. The dialog should only say that the user wants the viewer, with no trace, and leave it to its host to decide how the viewer is shown. The dialog's log should grow by pieces the run appends, not by resending the whole text each time. The About box's wording should stay private to the box. The dialog tests need to follow all of this.

Today the View Traces test opens the window menu from every place `MenuPlaces` lists and picks `IDM_VIEW_TRACES`. After each pick it looks for a `ViewerWindow` child of the dialog. It checks there is exactly one, that the first one is a top-level window, empty, and titled `ViewerWindow::kTitle`, and that later picks bring back the same object. So the test fixes the dialog as the owner of the viewer. That is the coupling I want to end. The dialog will raise a signal carrying a list of trace paths, and View Traces sends an empty list. Who owns the window, and whether it is reused, becomes the host's business and no longer belongs in a dialog test.

I could keep the viewer inside the dialog and just hide its type behind an interface. That would still leave the dialog deciding the window's life. A plain Qt signal is what the dialog already suggests: the double-click-on-a-loaded-line path in the run tests changes the same way, so both ways of asking for the viewer end at one signal. In this test I put a `QSignalSpy` on `CConverterDialog::viewRequested`. For each menu place I expect exactly one emission, and I take it off the spy so the next place starts from zero. Its first argument must convert to an empty `QStringList`. The closing checks stay as they are: the dialog is not converting and is still visible. Since nothing opens now, the loop no longer closes a viewer, and the `ViewerWindow.h` include goes.

The log changes with it. `ShowLog(text)` took the whole text and worked out whether it continued what was shown. Appending pieces is simpler and fits how a run produces its output. So the menu test seeds its log line with `Append` instead, and the other dialog tests change the same way. One edge case: a new run has to start from an empty log. The main-dialog tests now cover that by clearing the log view before appending. That is not this file's concern beyond the rename.

The About box defines `kCaption`, `kName`, `kVersion`, `kPurpose` and `kCopyright` as public static members. They only matter inside the box, so they move into an unnamed namespace in its source file. The template test then can't read `CAboutBox::kPurpose` or `kCopyright`. I write the expected strings out in full: "Turns binary traces into CSV files." and "Copyright (C) 2026 Quorrel authors". That is arguably better, because the test then states the wording instead of echoing it back. The separate check that the copyright text starts with "Copyright" becomes redundant and goes.

The Pictures test writes ui-main.png and ui-about.png into `QUORREL_PICTURES_DIR`. It fed the log through `ShowLog` and is the only user of `QDir` here. It isn't really a check of the dialog's behaviour, so I take it out of this suite along with the `QDir` include. Whether those pictures should still be produced somewhere, and whether the build still defines that directory for this target, needs a look.

Elsewhere the run tests' host double changes from a `DialogRunHost` subclass to a `RunDialogs` one. The minimized-icon helper moves to `MinimizedIcon::Origin`. Whatever hosts the dialog in the real app must now connect the new signal to an actual viewer, or View Traces will silently do nothing. That wiring needs its own test outside these dialog tests.